The Spool class mixes two naming styles. Its public calls such as Open, Append, Sync and SaveProgress are PascalCase. Most of its private helpers are camelCase: recover, segmentPath, startSegment, writeFramed, snapshot, rotateIfDone, forgetGone, deleteDelivered, plus the recovery and reader helpers in the other spool sources. Readers and reviewers have to remember which style applies where, and new helpers are added in whichever style is nearest. The private helper methods should follow the same PascalCase convention as the rest of the class. Behaviour must stay exactly as it is.

Spool's public entry points already use PascalCase: Open, Append, Sync, SaveProgress. The private helpers declared in the header use lower camelCase. That covers recover, readCheckpoint, readProgress, listSegments, checkExtents, scanAfterCheckpoint, takeDelivered, startWriting, skipSegment, rotateIfDone, forgetGone, segmentPath, startSegment, writeFramed, snapshot and deleteDelivered, and the reader-side segmentFrom and readLimit. Data members (segments_, writing_, rotateNext_) and the accessor waiting() use their own styles. The inconsistency is only in the method names, so the fix is a rename of those helpers to PascalCase.

In this file the definitions to rename are segmentPath, startSegment, writeFramed, snapshot, rotateIfDone and deleteDelivered. The call sites to update are the recover call in Open, forgetGone/rotateIfDone/snapshot/deleteDelivered inside Sync, startSegment and writeFramed inside Append, and every segmentPath use, including the one building the write error in WriteFramed and the one in the unlink loop of DeleteDelivered. The header declarations, the recovery source, the file with forgetGone and the reader file all change in the same step. Otherwise the build breaks on missing members.

I am deliberately leaving waiting() alone. It is a small const accessor, and lowercase accessors are a common exception under this convention. The header already keeps it beside Snapshot with the same "REQUIRES: mu_ held" note. Renaming it is a separate call, and mixing that in would widen the change for no gain. I am also not touching member variables such as rotateNext_, diskFull_ and dirChanged_. Their naming is a different question, and touching them here would bury the method renames in noise.

The risk is a missed reference. Because these are members, the compiler catches any leftover old name, so a clean build across the whole library and its tests is the main check. A few places need a look before I'm done. Tests might call private helpers through a friend declaration. Log or comment text might mention the old names: the header comment on Recover, for instance, describes its steps in prose and not by name, but others might. Any mocks or subclasses could also be affected, though Spool probably has none since the helpers are non-virtual. Strings such as the LOG_WARNING text in DeleteDelivered and the "write" errno label stay as they are.

Nothing about locking changes. The REQUIRES annotations move with the declarations, so RotateIfDone is still called under mu_ in Sync and ForgetGone still before that lock under syncMu_. Sync's ordering is untouched: ForgetGone, then RotateIfDone and Snapshot under mu_, then segment syncs, then DeleteDelivered(cp) on a full disk before the checkpoint is replaced. The error path still calls DeleteDelivered on saved_.

No new test is needed for behaviour. The existing spool tests should pass unchanged. They are the pin that recovery, rotation, full-disk handling and deletion of delivered segments still work identically. If any test refers to the old helper names, it gets the same mechanical rename and no change in assertions.